Two places keep their own private wipe-on-destruction byte holders. The pair-key import copies a caller's key blob into one so it can reorder the primes. The device initialisation code holds a deciphered or unscrambled PIN in another. The two are near duplicates, so a fix to one can miss the other. We want one shared, run-time-sized secret buffer in the frame's secret header, used by both, so that sensitive heap copies are wiped the same way everywhere.

In the import path, KavroT_ImportPairKey takes a copy of the caller's blob in an anonymous-namespace class, CBlobCopy. That copy is what Ossl_CriterionPrivateKey rewrites, so the caller's blob stays as it was. CBlobCopy holds a std::vector and calls OPENSSL_cleanse in its destructor, which is the only reason this file includes openssl/crypto.h. The device-init code has its own WipedBytes struct with the same job, but it is sized by length only and checks for empty before cleansing. Rather than keep both, I'm moving one class, CSecretBuffer, next to CSecretBytes in devcmd. It gets both constructors: size-only for the PIN paths, and copy-from-pointer for the blob. It also gets the empty guard, is non-copyable, and exposes data() and size(). The kavrot frame header re-exports it with a using declaration, as it already does for CSecretBytes. Here I can then drop CBlobCopy and the OpenSSL include, include frame/Secret.h, and build kavrot::CSecretBuffer from blob and len.

The constructor takes std::size_t while len is uint32_t, which widens without loss. A zero-length blob now skips the cleanse thanks to the empty guard, which is harmless. A test should check that the caller's blob is unchanged after an import that reorders the primes. It should also confirm that imports and PIN initialisation still behave as before, including zero-length PINs.